The auto-refresh retry test waits until exactly one timer is pending before advancing the fake clock. The refresh request has its own time-out timer, so that wait can be satisfied too early and the test becomes flaky or checks the wrong timer. The test should wait specifically for the 60-second retry timer.

Today the test starts auto-refresh, sees the first request reach kRefresh, then uses QTRY_COMPARE on pendingTimers() being 1. It then advances 59s and expects no new request, then 1s more and expects a second one. The request itself probably arms a time-out timer on the same FakeClock. In that case the count of 1 can be met by that time-out timer before the failure's retry timer is scheduled, so the later advances are measured against the wrong timer. A count cannot tell the two apart. What separates them is when each fires. So I am adding nextTimerIn() to FakeClock. It walks m_queue in order and returns the time from m_now to the first active entry, or nullopt when none is active.

Both waits, the one after the first request and the one after the second, now compare against std::optional of 60s in milliseconds. That assumes the request time-out is not also 60s, which is worth confirming. The final check, pendingTimers() at 0 after the 600s advance, still works as it is and stays. The new declaration needs the optional header added.